The generic test of the shared pipe command table only counts how many times a row runs. It never checks that the message's argument reaches the handler. Today that check is repeated in the core and notifier command-table tests instead. Argument forwarding belongs to the shared table, so its own test should confirm that the argument arrives intact and that non-matching texts run nothing. The per-table tests should then only check which method each command runs.

Right now the `Counter` in the `PipeCommandTable` test has an int `runs` and ignores the argument its `run` gets. The test sends `u""` as the argument, so it proves whole-text, case-sensitive matching but says nothing about what `runPipeCommand` passes to the handler. The core and notifier table tests cover that gap. Each has a `MethodRecorder` that stores the last argument and checks it equals "arg" when a method runs. That is the same property of the shared dispatcher, tested twice through two handler tables.

I'll move that property to the one test of the shared code. `Counter` will keep a vector of every argument it receives. That gives both the run count, through emptiness or size, and the values in one place. A non-empty argument, "a", is needed, because an empty string cannot tell "forwarded" apart from "default-constructed". For the near-miss texts (wrong case, padding, a newline, a prefix, empty), the vector must stay empty and the call must return false. For the exact "QuitCmd", the call returns true and the vector must be exactly {u"a"}. That also catches a handler being called twice.

With this in place, the core and notifier recorders can drop their argument fields and only append method names. Their case tables can become simple pairs iterated with structured bindings, each checking only which method ran. The notifier test can go through its existing `methodRunBy` helper. Adding `<vector>` here is required.